The strict base64 decoder runs the fast path over the whole input before it notices an invalid character. When the text holds a foreign byte near the start, for example an escaped attachment read through the fast path, it still decodes every remaining group before rejecting. Such inputs should be rejected soon after the bad byte, while valid inputs decode exactly as they do now.

Right now, inside the `resize_and_overwrite` callback, `decode_base64_strict` loops over all `groups`. For each group it ORs the decoded word from `decode_group` into one `flags` accumulator and memcpys it into place. Only after the full pass does it test `flags & kBase64Bad` to set `bad`. A large input with a bad byte early is therefore decoded to the end for nothing. Checking `flags` after every group would stop right away, but it adds a branch to the hot loop and the OR-accumulate is there to avoid that.

I'll split the loop into fixed blocks of 1024 groups. I keep a fresh `flags` per block, test it at the end of each block, and put `!bad` in the outer loop condition. The inner loop stays branch-free and the extra cost is one test per block. The last block is bounded with `std::min(groups, start + kBlock)`, so I need `<algorithm>`. The callback still returns `out_len`, and output on valid input is unchanged.

Tests should cover a bad byte in the first block of a multi-block input and a bad byte in the final partial block, and both must be rejected. A valid input that spans a block boundary must decode byte-for-byte correctly.